The Python bindings can only get dumptwo's and dumpten's listings as text. We want each listed line's numbers as an int64 array, with one row per line. The array must come from the same decoding run and follow the same fresh-flag rules, so the numbers match the text exactly and never drift from it.

Right now DumptwoLine::format builds the whole line in one place. It writes type 2's lead, words and tail, then the cached type-20 piece, then a newline, and then clears d.rec20.fresh inline. The numbers therefore only exist as text, and a Python-facing formatter that wants them would have to parse that text. The alternative is to copy the field order and the fresh-flag clearing, and a copy could drift from format().

My plan is to expose two things next to DumptwoLine in the header. One is a function that writes the 24 numbers in line order. The other clears the fresh flag exactly as format() does, and format() will call it too, so the two paths share one rule. I'll make the same split for dumpten, which has 42 numbers, and keep the counts as constexpr constants so the array width can't disagree with them. A test should list a capture both ways and check that each row equals the numbers in the matching text line. That includes type 20's fresh flag going to zero on the line after it was shown.